On PostgreSQL, a long text stored in a varchar declared without a length is not shortened before it reaches the client. The grid and the HTML page only show the start of each value, yet the server still sends the whole thing, which can be several MB per cell. This costs time and memory, and a text column of the same content is already cut on the server. A varchar of no length should be handled like text: only its start should cross the wire. Tests should cover this column kind and check how much the server actually sends.

When a reader keeps only the start of each value, `KeptValue` wraps the column expression for PostgreSQL in `left((expr)::text, kept)` for text-like types. It makes two exceptions. A char is never cut, because casting it to text would drop its padding. A varchar whose described `Size` is positive and no larger than `kept` is returned as written, on the assumption that its declared length already bounds it. That assumption breaks for a varchar with no length. psqlODBC does not report such a column as unbounded. It reports its MaxVarcharSize, which is 255 by default. So whenever `kept` is at least 255, an unsized varchar looks like a short, bounded column, is left uncut, and the server ships the whole multi-megabyte value.

I can't tell that column apart from a real `varchar(255)` by its description. Instead, I'll trust the declared size only when it is strictly below the length psqlODBC uses for unsized columns. I'll put that length in a named constant, `PgUnsizedVarcharLength` = 255, next to `KeptValue`. The condition becomes `column.Size > 0 && column.Size < PgUnsizedVarcharLength`. A genuine `varchar(255)` or longer now gets wrapped in `left()` too. That costs nothing in correctness, since `left()` of a shorter value is the value itself.

I could compare against `kept` and also special-case 255, but that keeps the confusing dependency on `kept` for no gain. Another option is to ask the catalog for the real declared length. That is an extra query per column, which is heavier than the problem deserves. If a user has raised MaxVarcharSize in the driver settings, unsized columns would be reported with that larger value and slip through again. That needs a look later. The default case is what I'm fixing now.

For the tests, the fixture's PostgreSQL table gets a fourth column, `u varchar`, with no length. After the parameterised inserts I fill it with `UPDATE cells SET u = t`, so every text row, including the multi-MB ones and the ones with a character split across the border, has a varchar twin. The grid test and the page test then select `id, t, b, u` on PostgreSQL, building the select list through one `QStringLiteral(...).arg(...)` across the three kinds instead of a ternary between whole statements. Both tests expect column 4 to show `ShownStart(r.text.bytes, ...)`. Since the varchar holds the text's bytes, its shown start must match what a text column shows. The header comment of the file gets a mention of this case.

Those tests only prove the start is correct, not that the server stopped sending the rest. So I'm adding `TheServerHandsOnlyTheStart`. It calls `db.ShownQuery(sql, &shown, Kept)` with `Kept` set to `TXFerHTMLData::MaxValueLength` and asserts that the rewritten statement differs from the original. It runs the rewritten query, fetches every non-id column with a generous 8 MB limit, and records the longest value returned. That longest value must be at least `PageRead`. It must be at most `4 * (Kept + TDirectDB::KeptMarginBytes)`, allowing up to four bytes per character and two hex digits per byte. The test also counts at least `Rows().size()` rows. Before the fix, the unsized varchar would break that upper bound on PostgreSQL.

The same test pins down one more edge. A query with a locking clause must not be rewritten, because wrapping it would change or break its locking. So `SELECT ... FOR SHARE` on PostgreSQL and `LOCK IN SHARE MODE` on MariaDB must come back from `ShownQuery` unchanged. SQLite has no such clause and skips this check.